The sub form that checks a number (is it prime, is it a leap year) and converts it to base 16, 8 or 2 does not work well with a screen reader. The operation keys are read only by their topic, such as "素数" or "16進数", and not by what they do. The clear key is read as the bare letter "Ｃ". The input box has no name, and the hint beside it is never read to the user. The answer is drawn on a line that never takes focus, so a reader never says it. A blind user should hear what each key does, what the input is for, and the answer when it appears.

Today the sub form builds its five operation keys from kOperationKeys. Each entry is a plain ControlSpec with a name, a caption and a rect. A screen reader therefore falls back to the captions: "素数", "うるう年", "16進数", "8 進数", "2 進数". They name a topic, not an action. The clear key kClear has only the caption "Ｃ", which is read as a letter. kInput has no accessible name. The hint label kHint sits next to it, but nothing ties the two together, so the hint's wording about half-width digits and a nine-digit limit is never heard. showAnswer only calls lblSubAnswer->showText. Focus always stays on a key or on TxtSubInput, never on the answer line, so a reader stays silent after each calculation. kAnswer already carries accessibleName "答え", so naming through the spec is the pattern already in use here.

For the keys I want to keep the table declarative rather than patching names onto the buttons after they are built. I'll add a small constexpr helper that takes the spoken name next to the name, caption and rect. Each row then reads as one line, and a new key cannot be added without a spoken form. The spoken names say the action: "素数か調べる", "うるう年か調べる", "16進数にする" and so on. The captions stay as they are, so nothing changes on screen. The clear key gets "クリア", and the input gets "数値", written with designated initialisers like the other specs.

For the hint I could copy its text into a second constant and use that as the description. The two strings would drift apart if either one changes. makeLabel appears to return the label it creates, so I can pass its text() straight to TxtSubInput->setAccessibleDescription. The screen text and the spoken text then stay one string. I need to confirm makeLabel really returns the widget and not void. If it doesn't, this call will not compile.

For the answer I considered moving focus to lblSubAnswer after each press. That would pull the user out of the input or off the key they want to press again, and a label is a poor focus target. Announcing is better. widgets/announce.h, which other forms are starting to use, provides announce(widget, text). showAnswer calls it after showText. It should speak even when the new answer matches the old one, because pressing the same key twice should still give feedback. That is probably another reason not to rely on a text-changed event. Long answers, such as a 30- or 32-digit base-2 string, are announced in full. Base-2 digits read one by one may be tedious, but that is still better than silence.

Some paths still need a look. refuse() and cmdSubClear_Click change what the user sees. I need to check whether they go through showAnswer and so are announced, or whether they set the label directly and stay silent. The clear path may reasonably stay quiet. A refusal probably should be said, or the user won't know why nothing happened. I'll follow whichever helper refuse uses rather than guess. The comment on showAnswer should explain why it speaks: focus is never on the answer line.

A test should pin down the accessible name of each of the five operation keys and of the clear key. It should check that TxtSubInput's accessible name is "数値" and that its description equals LblHint's text exactly. It should confirm the visible captions are unchanged. Last, it should check that pressing an operation key both shows the answer and calls announce with that same text, ideally through whatever test hook announce offers.